Object identifier values keep only their dotted text, so every sub-identifier operation re-reads that text. Element lookup, index building, counting, prefix handling and the codec all parse it again, and for long OIDs in table walks this is wasteful. I want an OID to keep its sub-identifiers as numbers, with a public way to read and set them directly. The text must still come back exactly as it was given. Callers also need to know when the numbers are only a loose reading of a malformed text, for example one with stray characters, empty components or values beyond 32 bits.

Today COid holds a std::string and a lazily counted count_. Reading a sub-identifier goes through parse_subids, which splits the whole text every time. That affects get_element, index_subids and read_index_from, which parses the other OID's text. Prefix operations walk the characters with offset_of and prefix_end, remove erases character ranges, and get_uint32 and take_first_subid call strtoul on the text. get_element over a long OID therefore costs a full parse per element. Nothing can hand the codec the numbers without it parsing the text yet again.

I will make the numbers primary. The object will hold a SubIdArray, probably with some in-object room that spills to the heap for long OIDs. The text will be built on demand by text_of and cached in a mutable string until the next change. I will add get_subids and set_subids to IPmsOid so the codec and the index forms can use the array directly. The obvious alternative is to keep the string and cache a parsed vector beside it. That keeps two representations to keep in step on every edit, and the text would still be the source of truth. Normalising every text to canonical form would be simpler, but it would break round-tripping: get_text must return exactly what set_text received, and compare_text compares characters.

I will therefore classify the text as it is read. The reader keeps the old rules: digits between points, other characters skipped, each component capped at 2^32-1. Its loop ends on a sentinel point, so an empty component still yields a 0 entry and "1..3" counts three, as count_subids did. A text is Canonical when it is plain dotted decimal within 32 bits and has no leading zeros. It is Numbers when it is valid 32-bit numbers but some have leading zeros, as in "01.3". It is Other for empty components, non-digits or overflow. Any non-canonical text is stored verbatim, and its numbers count as exact unless the form is Other. is_valid skips the text check for canonical OIDs and otherwise asks pms_oid_text_valid as before. same_content compares texts if either side is raw and compares the arrays otherwise.

The edge cases are where the forms meet. append_text pushes numbers only when both this OID and the appended text are canonical; otherwise it joins the texts and re-reads the result. append_subid goes through text when this OID is raw or the id does not fit in 32 bits. append_oid copies numbers only when the other OID is valid and exact and this one is canonical. remove, the prefix takes and take_first_subid work on the array. Afterwards the OID is canonical, so removing from a raw text yields canonical text rather than a character-edited version; I will note that on remove. strip_prefix_text still matches by characters, and it now counts the points of the prefix itself. get_octets must build the text before reporting its size.

Allocation failures go through a guarded helper that returns PMC_E_NOMEM. After a successful canonical change it marks the cached text stale, so a raw text set in the same step is not lost. If building the text fails, get_text returns "" and clears the cache, so get_octets still reports a length of 0 for it. The codec should probably switch to get_subids for OID encoding, and the header's new methods need implementing wherever else IPmsOid is.

Tests should cover a table of texts with validity, exactness and count. "01.3" should be invalid but exact; "1.x.3" and "1..3" invalid and inexact with three components; "4294967296.1" valid but inexact; "4294967295.7" exact. Each must read back as given. They should also check that the text is rebuilt after append_subid and set_subids, that an id beyond 32 bits turns exact off, and that equality holds against a freshly parsed OID. A long OID of 42 components should survive clone, remove and get_element whole.